The formatter mishandles "f(); -- c\n(g)()". When a line-end semicolon is followed by a comment and then a line starting with "(", the semicolon can be dropped, and the next line then reads as call arguments, which changes the meaning. Lua 5.3's "//", "<<" and ">>" should also stay whole when operators are spaced, and not end in refusal.

Today the check that decides whether a line-end semicolon may go looks only past spaces, tabs and newlines for the next character. If that character is "(", it keeps the semicolon. In "f(); -- c\n(g)()" the next character is "-", the start of a comment, so the "(" that opens the following line is never seen. I want a small helper that skips white space and "--" comments in a loop until it reaches real code. For the comment end I can reuse LiteralAt with comments on and the shared memo_, so that long-bracket comments and line comments are handled the same way the class already handles them. A lone "-" or text that runs out must still work. So I check for two dashes with a bounds guard, and I return '\0' at the end of the text.

The operator spacing also needs to treat "//", "<<" and ">>" as single two-byte operators, and the literal rule judge must skip those inputs. Tests should pin the comment case and the Lua 5.3 operators. The refusal test then needs a different trigger, such as a call on a table constructor.